The command-line tool can list, inspect and add to a collection, but it cannot back a collection up, restore one from a backup, or bring an older collection up to the current schema version. Today these jobs can only be done through the desktop program's dialogs. That rules out scripted or scheduled backups and unattended upgrades on machines without a display. I want reelnest-cli to offer backup, restore and upgrade with the same behaviour as the program. That means keeping a chosen number of older backups, reporting clear errors, giving optional step-by-step output, and returning an exit status that scripts can trust.

Right now `main` sends every argument through `parseArguments`, then loads the language texts and runs the usual commands: info, title and add. That parser is shaped for options like `--database`, `--definitions`, `--year` and `--id`. The new commands have a different shape. Backup takes DATABASE FILE plus `--keep N` and `--verbose`. Restore takes FILE DATABASE. Upgrade takes one DATABASE. Forcing these into the shared parser would mean teaching it options that mean nothing to the other commands. So I'll check the first argument early. If it is backup, restore or upgrade, I skip `parseArguments` and the help handling, and I dispatch only after the `QGuiApplication` exists, because the database and image code need it.

The service commands get their own small reader. It strips `--verbose` anywhere in the list and takes the command word. It accepts `--keep` only for backup and only when a value follows. Then it checks the remaining count: one positional argument for upgrade, two for the others. A negative or non-numeric keep goes to `usage` with a short problem text, so the exit code stays `kWrongArguments`. These commands then load the language texts and force the data folders themselves, since they return before the common setup code runs.

The real work already lives in the shared backup and upgrade code: `BackupCollection`, `RestoreCollection`, `UpgradeRNZDB` and the `BackupError` type with its problem, solution and detail. I'll call those rather than driving the Firebird services directly, so the tool and the dialog cannot drift apart. `BackupError` is printed to standard error, with the solution line left out when it is empty, and the command returns 1. For verbose output I pass a line hook that prints each service line to standard output. For upgrades that happen inside restore or upgrade, I install an upgrade progress factory whose view prints the status and finish texts. Its `chooseFolder` returns an empty string, because a terminal cannot pick a folder, so the upgrade has to cope with no folder being chosen.

Paths need care. For a local database string, the backup file is made absolute with `QFileInfo`, because the engine probably resolves relative paths against its own working folder. For a remote database string, the file is passed through unchanged, since it names a place on the server. Restore has to handle a target that does not exist yet. It sets the database name from the argument without connecting first. Afterwards it checks that the main connection is really open. If `RestoreCollection` hands back a safety copy of a replaced database, the tool reports that path.

Upgrade reads the schema version, disconnects, runs `UpgradeRNZDB`, reconnects and reads the version again. The upgrade steps report their failures as they go and carry on, so success has to come from the result. The command returns 1 if the version is still below `CurrentSchemaVersion`. A database that is newer than this program stays as it is and counts as success. On success it prints "version X -> Y". The usage and help texts get one line for each new command.

For tests, I want to pin down the argument rules: `--keep` rejected for restore and upgrade, wrong positional counts, and negative keep values. I also want a backup followed by a restore into a new file that keeps the rows. Restoring over an existing collection should report the safety copy. An upgrade of an older collection should reach the current version with exit 0. A bad backup path should exit with 1 and print the error's problem text on standard error.